When two different buttons on the control panel are pressed one right after the other (pause then advance, toggle then worksheet, and so on), each press should take effect and the windows should stay stacked correctly. The panel must remain in front of the clock after each press, and once the worksheet is open it must also stay in front of the clock. Today this is covered only for single presses and for windows opened before start or left over from an earlier tournament. A quick second click is exactly what a tournament director does under time pressure, so it needs to be reliable and guarded.

The existing window tests each check one situation: a single panel action, a window opened before the clock starts and then brought forward, and a worksheet left open by an earlier tournament. In each, after processing events, they check with platform::keptAbove that the window in question is held above the timerwindow. Nothing checks a sequence of two different buttons. That is where I expect trouble. A press that changes the clock (pause, advance, toggling full screen) or opens the worksheet can make the clock re-raise itself or shift the stacking, and the next click may then reach a panel that is no longer in front or find state that is only half updated.

I want one data-driven test, twoPressesInARow, rather than a separate function for each pair. The pairs differ only in which buttons are pressed and what the end state should be, so a table keeps them side by side and makes the order-reversed cases easy to compare. Each row gives the first and second button names as controls::press takes them ("pause", "advance", "toggle", and "PushButton10" for the worksheet), the caption the pause button should end with, how many blind levels the pair should advance, whether the clock should be full screen, and whether the worksheet should be open.

Inside the loop I assert keptAbove(panel) == clock after every press, not only at the end. A panel that drops behind the clock after the first click and comes back after the second would otherwise pass. At the end I check the pause caption. I tie Timer1()->Mode() to it: 2 while the caption reads "Pause Countdown", 0 when it reads "Resume Countdown". I also check that variables::currentblind moved by exactly levelsOn from the value recorded after start(), that FullScreen() matches, and that tablelayout::isOpen() matches. When the worksheet is expected, I also require that tablelayout::current() is kept above the clock.

Edge cases are built into the rows. Toggle leaves full screen in every row where it appears, and the clock stays full screen in rows with only pause, advance or the worksheet, so full screen seems to be the starting state. Pause followed by toggle should end paused and windowed with no level change. The worksheet is covered both before and after toggle, before pause, and after advance. That checks whether opening it during a transition, or pressing something once it is up, changes what is kept in front.

Whatever fix is needed for the stacking or the lost press belongs in the panel or window code, which I still need to look at. This test is meant to pin the observable outcome: both presses applied, in order, with the panel and the worksheet held in front of the clock throughout.